The settings dialog has nowhere to choose how a recording is processed before the calculation: filtering, with its corner frequencies and filter order. Users need an "Elaborazione" tab next to Calcolo, Spettro and Legame. The tests should keep confirming that settings reach the calculation with the extra tab in the dialog.

This test file drives modal dialogs through a local template, al_dialogo, which waits for the next event-loop turn. It then runs an action on the active modal widget if that widget casts to the requested dialog type, and otherwise closes it so the command returns. Once the settings dialog gains a processing tab, tests for that tab probably belong in their own test file. They will need the same helper, so rather than copy the template I am moving it into a shared al_dialogo.h header and including that here. Its behaviour stays the same.

The settings test counts the dialog's tabs. The dialog now inserts "Elaborazione" between "Spettro" and "Legame", so the count goes from 3 to 4. Its other checks, on the integration scheme choices and on impostazioni.schema ending up as esatto, are left alone. I still need to check whether any test locates the Legame tab by index, since that tab now sits one place later.